Downloading a large body straight to a file is slow against a fast local server. The client reads the body in 4 KB pieces, so most of its time goes to system calls rather than moving data. Plain, non-chunked downloads that only go to a file should run much faster. Callers that receive body blocks through a callback or keep the body should still see the same block sizes.

Right now read_body keeps a fixed stack buffer of kBlockSize + 1 bytes. Each pass of the loop fills it through read_block, or through chunk_step when the body is chunked, with at most kBlockSize bytes. When the body is only being written to a file, that 4 KB ceiling means one read per 4 KB. Against a local server the syscall overhead dominates. I don't want to simply raise kBlockSize. It also sizes body handling elsewhere, and callers that get blocks through body_callback or keep_body == 1 may depend on 4 KB pieces. Chunked reads go through chunk_step, which I'd rather not touch. So I only use a larger heap buffer, a quarter megabyte plus one byte for the terminator, when the body is not chunked, there is no body_callback, and keep_body is not 1. In every other case the 4 KB stack buffer stays in use.

I allocate the large buffer with nothrow into a unique_ptr. If the allocation fails, the code falls back to the small buffer instead of failing the transfer. A separate block_size carries the matching limit to read_block. The loop's error handling, including -10 on a negative read, does not change.

A test should download a body bigger than 256 KB to a file and check the bytes and body_length. It should also check that a callback receiver still gets blocks of no more than 4 KB.